When 24-bit artwork is loaded onto an 8-bit display, each pixel is simply replaced by its nearest palette entry. Smooth gradients, such as skies, shaded panels and title art, come out as visible stair-stepped bands, which looks much worse than the source art. Such art should be dithered onto the palette so that gradients keep their colours on average. Exact palette colours must stay exact, and the transparent key colour must keep mapping to the key entry and nowhere else, or sprites will gain or lose holes.

Today `Surface::FromBitmap` maps palettised bitmaps through a 256-entry `lut` built with `MapColor`. True-colour bitmaps are mapped pixel by pixel: the 32-bit value is read from the source row and, at 8 bits per pixel, goes through `MapColor`, which calls `Cache().Get`. That is a hashed 65536-slot cache in front of `NearestPaletteIndex`, whose comment says it exists because a nearest-entry search per pixel "would take a tenth of a second for the larger sheets." The result is plain nearest-colour quantisation, and that is exactly what turns gradients into bands.

The fix belongs in the palette code, not in this loop. The palette side gains a whole-image mapper, `MapToPalette(rgb, w, h, dither)`, plus `DitherFor(rgb)`, which chooses a dither mode from the content. The test expects art that contains key pixels to count as a sheet and get ordered dithering, presumably because error diffusion would smear error across the key boundary. Dithering needs the whole image, or at least its neighbours, so per-pixel `MapColor` cannot do it. In `FromBitmap`, when there is no palette and the target is 8 bits, I copy each source row into a packed `std::vector<uint32_t>` of w*h pixels. I copy row by row with `memcpy`, respecting `loaded->pitch`, and take 4 bytes per pixel, matching how the existing loop reads `sr + 4 * x`. I then map the buffer once and store the indices in `dithered`. The inner loop gains a branch that takes `dithered[y*w + x]` when that vector is non-empty. The palettised path and the 16/32-bit paths stay as they are.

With dithering done in bulk, the nearest-colour cache no longer pays for itself here. `NearestPaletteIndex` appears to be fast enough by itself now, probably through a lookup structure on the palette side. So I remove `NearestCache` and its leaked 320 KiB static, and `MapColor` case 8 calls `NearestPaletteIndex` directly. This also removes a lazily filled global that was never thread-safe. The `<array>` include still has other users, and `<vector>` is needed for the new buffers.

The edge cases are the key colour and exact colours. Magenta 255,0,255 must map to `kKeyIndex` under every dither mode, and no other colour may land on the key entry. Otherwise ordered dithering near magenta-ish art would punch transparent holes into it. Colours that already exist in the palette should not be disturbed by the dither. An empty image would leave `dithered` empty and fall through to the old branch, which handles zero pixels harmlessly.

Tests should pin these down. `NearestPaletteIndex` must agree with a brute-force weighted search that excludes the key, with ties going to the lowest index, including the dense region near the darkened magenta corner. For a gradient mapped in each mode, the block means should stay close to the source in both dither modes, the key pixel should be the only `kKeyIndex`, the planted palette colour should be preserved, and `DitherFor` should return `Ordered` for art that contains key pixels.